The project-check report heading shows its date and time in whatever format the host machine's locale uses. It should always be written in the Korean system's general form, for example "2026-12-14 오후 3:04:05". The program speaks Korean everywhere, and the report should read the same on every computer.

Right now ReportHeading builds the timestamp from QLocale::system(). It takes the date in that locale's ShortFormat and appends a fixed "HH:mm:ss" 24-hour time. So the date part changes with the host's regional settings, and the time is never in the Korean morning/afternoon form. The heading test can only check loosely that some text ends in hh:mm:ss. I could make the default locale Korean and keep using ShortFormat. But the Korean short format isn't pinned down across Qt versions, and the date should not depend on global state. So I use an explicit Korean, South Korea QLocale with fixed patterns. The date is "yyyy-MM-dd". The time is "AP h:mm:ss": 오전/오후 come from the Korean locale, the hour is 12-hour with no leading zero, and the seconds are kept.

The test that splits the log into blocks should now match exactly that shape: four-digit year, 오전 or 오후, and a one- or two-digit hour. The regex has to be built with fromUtf8 so the Hangul matches. Noon and midnight should print as 12, which the h pattern handles.